Statement tracking in the territory count and victory check still marks progress with raw offsets such as `kCountTerritoryStatements + 2`. Nothing says what each offset stands for, so reordering or adding a checkpoint can silently shift the numbers. These functions should report each checkpoint under a meaningful name, with the same numbering scheme the other game routines now follow, and the reported counts should stay unchanged.

Right now `CountTerritory` copies `kCountTerritoryStatements` into a local `s` and calls `Done(s + 1)` after clearing the sample counts. It calls `Done(s + 2)` for each sample in the pixel grid and `Done(s + 3)` after the two territory percentages are computed. `CheckVictory` calls `Done(kCheckVictoryStatements + 1)` once the win test has run. The drawing step and paint request routines are moving to named statements built with `NumberStatements` and `StatementNumbers::Next()`, so these offsets are now the odd ones out. They also give a reader no idea which offset is which checkpoint.

I'll add a small anonymous-namespace struct of three fields, clear, sample and territories. It gets filled in by calling `n.Next()` in that order from `kCountTerritoryStatements`. For `CheckVictory`, which has a single checkpoint, one `StatementNumbers(kCheckVictoryStatements).Next()` constant is enough. The order of the `Next()` calls is what matters. They have to give the same numbers as the old offsets, which is probably base+1, +2, +3 if `Next()` starts after the base. I should check that in the statements header. A test should pin the exact statement numbers reported by one count pass and one victory check, including that the sample checkpoint fires once per grid sample.